Delimiter listing (-s, -m and the paired mode) is slow on large inputs. Each recorded delimiter and each flushed line pays for string bookkeeping. Paired lines also copy their delimiters into a second string before they are joined. Listings of millions of lines should cost less per delimiter and per line, with exactly the same output. A single huge line should not leave a huge buffer held for the next input.

Right now `listing` keeps the line in a `std::string text_`. `record` calls push_back and pop_back on it and re-checks `is_c_space` on every byte. At end of line in pair mode, the last `delim_count_` bytes are copied into `delims_` so that `join_line` can erase from their front. `clear` shrinks both strings to fit, so every input starts with nothing allocated. I plan to replace the string with a plain `unique_ptr<char[]>` plus `size_` and `capacity_`. A private `grow` will at least double the capacity, with a 256-byte minimum. It will take `size_ + more` when that is larger, and use `make_unique_for_overwrite` so new bytes are not zeroed. `record` only ever receives delimiters, because blanks arrive through `record_blanks`, so the space test can go.

For pairing, I'll stop copying. `pair_line` will take `delims_size`, and `join_line` will take a string_view and return how many delimiters remain, with 0 meaning all were joined. That still works because joining consumes from the front, so the remainder is still the text's tail. `clear` will keep the buffer unless it exceeds 1 << 16, so one huge line does not pin memory. Tests should pin down unchanged listing output for collapse cases such as "()" on a line, blanks followed by delimiters, join results that consume some or all of the delimiters, and a line longer than the initial capacity.